When ALSA hints a "default" PCM that has no description, which is common for a user-defined default, the device list shows "default" described as just "default". Our own description for the default entry should be kept instead, so users see something meaningful.

Right now, in playable_pcms, each wanted hint's description is flattened with one_line. If that comes out empty, it falls back to the hint's name before the "default" check runs. So a "default" hint with a null or empty description overwrites devices.front().description with the literal "default". The first "default" hint wins because of default_described, so a bare one also blocks any later, better description. I want the fallback to the name to happen only for non-default devices, after the "default" branch. In that branch, I'll only take ALSA's description when it isn't empty. I still set default_described either way.

One open question is whether an empty first hint should still block a later described one. For now I keep the flag unconditional, which matches the existing guard. The test should pin three things: with no hints, the default entry's description is non-empty and not "default". A default hint with a null description gives the same list as no hints, and so does one with an empty description.